Five minigames — spot-the-difference, the fifteen-tile slider, the picture-swap puzzle, the colour roller and the choice/tile-turning game — exist in the code base. Their object type names are not recognised by the game's object factory, so levels that use them come up as plain objects and cannot be played. Their click and composite sounds are also missing from the loading resource list. These games should be creatable by name like the others, and their sounds should be loaded with the rest of the loading section.

Right now the interim factory hands a fixed set of creator functions to the generic GUI factory. That set covers chain, connect, ident, miner, gears, totem and triangle games plus the hero, animals and menus. Any type name not claimed by one of those creators falls through to a plain object. The difference, choice, colour, fifteen and picmove games have their own create_object functions, but nothing routes names like "differ_game", "fifteenth_game" or "colors_elem" to them. I'll include their headers and add their create_object functions alongside miner_game's. The simplest choice is to extend the existing list rather than add a separate lookup path. The factory already tries creators in turn, so the order only matters if two creators claim the same name. That should be checked, but the names look distinct.

The game_resources table needs the three new minigame sounds under "loading_section": dg_chelk, colg_chelk and colg_composite. If they are missing, a data check would report them absent, or the games would play silently. Whatever data files ship them still needs a look. The lines I put in next to the quest sounds have odd indentation on the first entry, which is worth tidying.

The game_creators array elsewhere needs the same five creators, or the two registration paths drift apart. The factory test should map each new type name to its concrete class through typeid. End-to-end tests should play each game: one difference found updates the counter, a fifteen tile slides into the hole, picmove swaps two tiles, the red roller moves its channel offset, and a choice tile starts scrolling. The fuzzer should also cover the new record kinds.